The HTML export writes a page that names image files: cell images, frame images, row-number images and column-guide images. Nothing tells the caller which of those images the page for the chosen range actually uses. So the editor cannot offer to write the standard images next to the page, or write only the ones the page needs. I want the export to report, for the range it would write, each option slot whose image the page names. Each slot should appear once, in the order the page first uses it, and the page text itself must stay exactly as it is.

Today HtmlExportBlock builds a PageBlock and writes one problem's block into it. Every image goes through a string. Cell calls DisplayEntry on settings_.TextP, which turns an out-of-range code into the Blank entry. Frame indexes TextFC. RowNumberImage calls RowNumberImageName on TextLGImg. WriteField builds the column-guide line by calling ColumnGuideImageName on TextCGImg directly, without going through the block. By the time a name reaches Image, nothing says which option slot produced it. That is the information a "write the standard images" step needs: the standard image belongs to the slot, not to whatever name the user typed, and two slots may carry the same name or an empty one.

I want a small value type for the slot: a kind (cell, frame, row number, column guide) and an index, with defaulted comparison. I also want a function that turns such an entry into the name the page writes. With those in place, PageBlock can route every image through one member, Named. It records the entry in an optional vector and then emits the name. Cell, Frame, RowNumberImage and a new ColumnGuideImage all become thin calls to Named, and WriteField uses the block for the column guide instead of building the name itself. Recording at that single point means the list cannot drift from what the page writes.

The other approach the code suggests is to work out the used images on the side, from the problem contents and the options. That would copy the whole layout logic: walls, frames, guide columns, random-colour states, and which rows carry numbers. I would rather run the real writer. So I pull the body of HtmlExportBlock into a WriteBlock that writes into a PageBlock it is given. HtmlExportBlock keeps its behaviour by passing a plain block. PageImageEntries copies the options, applies BringHtmlOptionsIntoRange, and corrects the range from TextQ with CorrectExportRange, the way the header says the full export uses them. It then runs WriteBlock for each number, with one shared vector, and throws the text away.

There are a few edge cases. An out-of-range cell code must be recorded as Blank, because that is what gets named. So I split the clamping out of DisplayEntry into DisplayEntryIndex and use it on both paths. Duplicates are dropped with a linear find, which is cheap for at most a few dozen slots, and keeps first-use order. Named stays const because only the pointee changes. ImageEntryName covers every kind in its switch and returns an empty string after it only to satisfy the compiler. Column-guide entries should appear only when OptionCG is not kColumnGuideNone, and that follows from running the real writer.

While I am here, the settings now probably hold Array rather than std::array, and RuleSet and Problem flags look like plain bools. So the checks on rules.NextLimit and problem.RandomCol become direct tests instead of comparisons with kFalse. I also cast the font-size index to size_t before indexing kSizeAttributes. The includes need algorithm for std::find, and the header needs vector.

Tests should pin several things down. For every entry PageImageEntries returns, ImageEntryName must match a name that appears in the exported text. The list has no repeats and follows first-use order. Toggling the column-guide and row-number options adds or removes exactly those kinds. A reversed or out-of-bounds TextQ gives the same entries as the corrected range. HtmlExportBlock's output must not change for any options.